The web-process helper and the shell bridge each carry their own copy of the code that makes a sealed memory file. One copy writes a request, the other writes an answer with a trailing NUL. The two copies are nearly identical and can drift apart in their write loop or their sealing. I want a single shared way to make these files, used by both sides, so that any fix lands in both places at once.

Today the web extension's `send_request` uses a local `sealed_memory_file(data, size)`. It calls memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, writes the bytes in a loop that retries on EINTR, and adds the shrink, grow, write and seal seals. It returns -1 on any failure. The bridge's `share_body` has its own version. That one takes a string_view, names the file "tovarelle-answer", and writes one extra NUL byte after the text, because the helper reads the mapping in place as a C string. Apart from the name and that trailing byte, the two are the same code.

I plan to move this into one helper under the shell's `memory_file.h`. It takes the memfd name and a list of string_view pieces and writes them one after another. The request becomes a single piece. The answer becomes the text plus a one-byte view of "", which keeps the NUL explicit at the call site instead of hiding it in a flag. With the local copies gone, both files drop `<cerrno>`. The fcntl, unistd and memfd includes still need a look, to see which ones are now unused.

Edge cases to keep: `send_request` still only makes a file when size is nonzero. The bzero of the request data still happens whether or not the file was made. An empty piece must write nothing and must not spin in the loop. A test should check that the file's contents are the exact concatenation of the pieces, including the trailing NUL. It should also check that all four seals are set and that a write or resize on the returned descriptor fails.